Some commands rewrite a data file or change key fields without keeping its indexes up to date, and then rebuild them at the end. If such a command stops partway, the index files stay on disk looking valid, and a later run may trust keys that no longer match the data and silently miss records. Any index caught in the middle should be refused as damaged until it is rebuilt.

Today the index code has a best-effort mark_unusable, used only after a file has already failed. It clears the in-use count and the next-page field in a copy of the header and writes that copy back. Opening refuses a header with no next page, so the trick works. But it is private, it ignores errors, and it needs an open tree. I'll pull the header rewriting into a shared helper. On top of it I'll build two public ndx_mark_stale calls. One works on an open tree and also sets failed, so that ndx_close does not write a good header back over the mark. The other takes a file name, for listed indexes that are not open. Unlike mark_unusable, both raise seek and write errors, and the one taking a name also raises read, open or close errors, because a command must not change data it cannot guard.

The open tree stays readable after marking. The work-area layer then gets mark_indexes_stale, which takes the tree path for an open master and the name path for the others. It also gets rebuild_listed_indexes, which rebuilds each slot from the expression stored in its file, puts the master name back, opens it and goes to the top. Tests should check four things. A marked file is refused on open. Closing a marked open tree does not clear the mark. A failed write raises the error. A full rebuild leaves every index openable again.